Checking gages in and out on SQLite is still slow per gage. The checked-out table's inserts and the gage release's look-up and update go through QSqlQuery, and the faster SQLite statement path cannot take them. That path can only write, not read rows back. It also reports errors under the connection it runs on. The checked-out table is written through the gages connection, but its errors have to name the checked-out database. I want these per-gage statements on the fast path, with results and error messages unchanged, and no change in behaviour for other stores.

Today `TStoreStatement` prepares SQL once and offers `bind` and `run`. On SQLite it steps a raw `sqlite3_stmt` on Qt's handle. On other stores it falls back to a `QSqlQuery`. Every error is thrown as `connection.error(...)` on the connection it executes on. That is fine for plain writes but blocks two callers. `TCheckOutTable::Append` prepares on `*Writer()` and passes `m_connection` to `prepare_query` so failures name the checked-out database. `TGageRelease` needs a SELECT whose row it reads, not only an UPDATE. Both still pay QSqlQuery's cost for each gage.

For naming, I'll take an optional pointer to a second connection in the constructor and keep a reference `m_named` that falls back to `connection`. All throws go through it: prepare failures on both paths, `run`, and the new reads. A pointer with a null default keeps existing two-argument callers unchanged. I'll also factor the repeated "build the sqlite error, reset the statement, wrap it" sequence into one `failure` helper. The reset matters because it keeps a failed step from leaving the statement in a state that breaks the next use.

For reading, I could leave `m_locate` on QSqlQuery and move only the writes. But the look-up runs once per gage too, so most of the gain would be lost. A separate reader class would duplicate prepare and bind. Instead I'll add `query`, `next`, `value` and `finish` to the same class. On SQLite, `query` only resets, because the statement executes at the first step. The reset also clears any earlier read that stopped after one row, which is exactly what `Release` does. `next` returns true on `SQLITE_ROW`, resets and returns false on `SQLITE_DONE`, and throws otherwise. `finish` resets so the file's read lock is not held. On the QSqlQuery path I'll mark the query forward-only, since rows are only walked once.

`value` has to give callers what Qt's SQLite driver would have given them, because `Release` converts columns with `toString()` and passes the calibration date column on to `stored_due_date`. Integers come back as qint64, floats as double, blobs as QByteArray, and text as QString decoded as UTF-8 with the length from `sqlite3_column_bytes` rather than relying on a terminator. NULL must be a null QVariant typed as QString, not an invalid QVariant, so null checks and conversions behave as before.

Other code changes with this. `TGageRelease` will hold its statements by `unique_ptr` to a forward-declared `TStoreStatement`, so it needs an out-of-line destructor and deleted copying. `bind_id` takes the statement. `Release` checks the return of `run()` in place of `numRowsAffected()`. The header should say the statement must be destroyed before its connection closes, since it holds the raw handle.

Tests should pin down several things. Each SQLite column type should map as described, and a NULL should be a null string-typed QVariant. A prepare or step failure should raise an error naming the `named` connection when one is given. A statement should re-query correctly after an earlier read stopped partway. A release whose update changes no row should report `AlreadyIn`. And a missing gage should return `Gone` without leaving the database locked.